When a person's timed profile runs out while a rule holds, the store applies the rule's profile instead of the return profile. That switch is never reported: no "switched" notice goes out, and if it fails nobody learns of it. Such handovers should be announced, and failures surfaced with Try Again, like any other rule switch.

Today the store's rules-choice callback in the RuleSwitcher constructor looks up the decided profile, calls m_engine.switched and hands back the profile with its mark. The store then applies it. Nothing tells the switch or checks whether it worked, because at callback time the apply has not happened yet. I need to remember the decision and the RuleSwitch (rule, profile, the profile before it) in a member and settle it later, once the store is no longer applying. To wake on that I give SessionStore a changed() signal, emitted from notifyChange, since onChange is already taken by the application. In the new handoverSettled slot I return early while m_store.isApplying(). When the outcome kind is applied I emit switched. Otherwise I mark the engine failed, set m_failed and m_failure, and emit changed and switchFailed.

The "before" profile has to be captured as situation().profileId inside the callback, while the timed profile is still current. That is what lets the test expect "vibe after focus". The test should unplug, activate a one-minute focus, tick past it, and check that both applied messages are told, in order.